Loading a snapshot file reads the entire file into memory before any limits are checked. A damaged or oversized file, with far too many pending or received entries or huge byte arrays, can make the load allocate without bound, only to reject the file afterwards. The load should never use more memory than the largest valid snapshot could. Over-limit files should still be rejected with the same error texts as today, and genuinely malformed JSON should still be reported as such. Callers that read snapshot JSON without limits should keep getting the full content.

Today `read_snapshot_file` calls `read_snapshot_json`, which fills a whole `SessionSnapshot` through `read_fields` and `read_entry`, using `in.read_bytes()` for every byte array. Only after that does `validate_snapshot` compare the counts and sizes against `MAX_PENDING_ENTRIES`, `MAX_RECEIVED_ENTRIES`, `MAX_RECEIVED_BYTES` and `MAX_PENDING_ENTRY_BYTES`. So the limits protect the session from bad content but not the process from bad files. A file claiming millions of received entries, or one pending entry of gigabytes, is held in memory in full before it is turned down.

The checks only need counts, lengths, sequence numbers and `last_sent_seq`, never the bytes themselves. I'll pull those into a small shape record and move the existing checks onto it, with the same order and the same messages. `validate_snapshot` then builds the shape from an in-memory snapshot and calls the same check, so in-memory and on-disk validation cannot drift apart. Once `pending_count` is over the limit, the first check fails before the per-entry loop runs. Because of that the shape only needs the first `MAX_PENDING_ENTRIES` entries, and `validate_snapshot` can skip filling the list when the count is already too high.

For reading, I want one reader class that collects the shape while it parses and can run bounded or unbounded. When bounded and a limit is crossed, it stops holding data and frees what it already kept, since that load can only fail now. It still walks the rest of the document, because a syntax error later in the file must be reported as a JSON error, not as a limit failure. The totals also keep counting so the check text shows the true count or byte total. For that I need byte arrays read one element at a time instead of `read_bytes()`. A small helper over `read_sequence` and `read_unsigned<std::uint8_t>` does this, assuming `read_bytes` accepts the same array-of-small-integers form. I should confirm that before relying on it.

One alternative is to fail on the first limit crossed. I'm not doing that because it would change the error kind and text on files that are also malformed, and the damaged/unreadable split in `ReadFailure` depends on the kind. Another is to keep `read_snapshot_json` and add a size cap on the input. That can't bound the entry counts sensibly and would reject valid files. The unbounded mode keeps `read_snapshot_json` behaving as it does now, except that it drops received bytes past `MAX_RECEIVED_BYTES`.

Edge cases to watch. Received bytes and the in-flight message share one running total, so it has to saturate like the old sum did. A pending entry keeps at most `MAX_PENDING_ENTRY_BYTES` while its full length is still counted. A received entry partly read when the total crosses the limit must drop its partial buffer. `last_sent_seq` may appear after the pending list in the file, so it should only be copied into the shape when the shape is asked for. Sequence contiguity is checked on the retained pending entries just as before.

Tests should pin down several things. Each limit violation in a file gives the same message as `validate_snapshot` gives for the same snapshot. That includes an over-long pending entry, where the message has to report the true length and not the truncated one. A syntax error after a limit violation still comes back as a JSON error. `read_snapshot_json` returns an over-limit snapshot intact. Valid files round-trip unchanged.